The SyncDispatcher type object is built by a hand-written lambda that fills slots one field at a time. Other modules are moving to a uniform, declarative way of defining static types. SyncDispatcher should follow that style while keeping its name, docstring, methods and init exactly as they are.

Right now SyncDispatcherType is initialised by an immediately-invoked lambda. It starts from py::blank_type(), lets Core::fill_slots supply the slots shared by the dispatcher core, then sets tp_name, tp_doc, tp_methods and tp_init by hand. AsyncDispatcherType has exactly the same shape, so only those four values differ between the dispatchers. Elsewhere, types are now described with py::make_type and designated TypeSpec fields.

I could switch SyncDispatcher to py::make_type directly, but then I would have to restate whatever Core::fill_slots provides for every dispatcher. Instead I'll use a Core-level make_type that takes only the name, docstring, method table and init function, and share it with AsyncDispatcher. I still need to check that this helper sets every slot fill_slots used to set, probably by building on py::make_type. The concatenated docstring must stay byte-for-byte the same. g_methods and dispatcher_init are defined earlier in this file, so the global initialiser can use them safely. add_sync_dispatcher_type and its vtable registration stay as they are. A test should check that the type readies and imports, that __name__ and __doc__ are unchanged, that the methods are present, and that construction with the documented keyword arguments still works.